Paragraph styles can set line height, alignment and tab interval, but there is no way to add extra space below each line. The rules for how a style applies to a paragraph are also undocumented, including which direction "natural" alignment follows and what a non-positive tab interval means. Both are wanted so styled text lays out predictably.

Today ParagraphStyle holds only lineHeightMultiple, alignment and defaultTabInterval. The only documented rule is that a multiple of 0 leaves lines at their natural height. I am adding a lineSpacing field, in points added below every line, that defaults to 0 so existing styles lay out exactly as before. Because operator== is defaulted, styles that differ only in spacing will compare unequal, which is what the layout cache needs. I am keeping spacing as a separate field rather than folding it into lineHeightMultiple, because a multiple above 1 puts its extra height above the glyphs, while spacing belongs below.

I am also writing the rules down where the struct is defined. A paragraph takes its style from its first character, or from the layout manager's default. Natural alignment follows the paragraph's writing direction, which the layout manager works out from the first strong character outside isolates. Alignment applies to wrapped lines only. A tab interval of 0 or less falls back to the default. The layout code still has to honour spacing. Tests should pin down left, right, center and natural alignment for both Latin and Hebrew text, and check that spacing adds height.